The engine benchmark does not measure what users actually produce. It fills the sheet by hand with a few repeated texts, not with the report job's own layout over varied records. Its memory figures are also misleading. Peak resident memory only ever rises within one process, so the "after saving" and "after loading" numbers include the building peak and hide what each phase really costs. I want the benchmark to build the real report from realistic records and to time the build as well. It should report a separate peak for each phase, let the number of runs be chosen on the command line, and fail visibly when a phase fails.

Today `MakeReport` builds the workbook by hand. It sets three bold, filled rows of "info" with merges, a header row, and data rows that cycle through five fixed strings, copying each with `Fresh` so nothing is shared. That mimics the report only roughly. It skips whatever `BuildReportWorkbook` really does with formats, merges and widths, and the texts barely vary. The writer now deduplicates strings per sheet and packs formats into a lookup, so a handful of repeated texts probably makes the SST look far cheaper than real downloads would. I'll build through `BuildReportWorkbook` with Chinese language and a user-information block containing Chinese text. The rows come from a shared record generator, `BenchRecords::Generate`, so the figures follow the real layout code. Building gets its own timing because it is now real work and not scaffolding. If the layout call fails, the benchmark exits.

The memory figures are the bigger problem. `PeakRssKb` reads `ru_maxrss`, which is a high-water mark for the whole process and cannot be reset. Taking the maximum after building, after saving and after loading in one process can only give non-decreasing numbers, so a load that needs less than a build is never visible. Re-executing the binary once per phase would work, but forking is simpler. Each phase runs in a child, and the child sends its own peak back through a pipe as a single `long`.

Forking has edge cases. I must flush stdout before forking, or buffered output would be printed twice. The child has to leave with `_exit`, so it does not run destructors for its copies of the `QTemporaryDir` and the `QCoreApplication`. Otherwise the first child could delete the directory holding the file the later children need. If the phase fails, the child writes -1. If the read comes up short, the parent also treats the result as -1. The parent always reaps the child with `waitpid`. A child begins with pages inherited from the parent, which after the timed loop is probably not small, so I add a baseline child that does nothing. Its peak gives the floor the other numbers should be read against.

The phases are: build alone, build plus save (save needs a workbook, so its peak includes building, and the label says so), and load of the file written earlier. The timed loop stays in the parent and runs build, save and load in sequence. The load check that the active sheet holds at least rows times seven cells stays. The row argument is now clamped to 65,530, the largest report, instead of being derived from `SHEET_MAX_ROWS`. The number of runs becomes an optional second argument with a minimum of one and a default of five.

The output gains a build line and a start figure. Save and load lines no longer repeat the run count, which appears once on the build line. The exit status becomes nonzero when any phase's peak could not be obtained, so a script running the benchmark notices a failed child even though timing succeeded. The header comment needs rewriting to describe records built by the report job and the per-phase child processes.

There is little to test beyond running it. The useful checks are that a small row count with one run exits with zero and prints four positive peaks. The build peak should differ from the load peak, which it could not do before except upward. A forced failure in a child should make the exit status one.